When a save holds two folders of the same name in one directory, and a file already has the plain name, the second folder gets its own numbered directory instead of joining the first. Folders of one name should merge into one directory, and the listing should show the same paths as the save.

Today `claim` lets a folder reuse a path only when the bare `dir + name` is already a folder. Otherwise it takes the next copy number from its counter, skips anything `taken`, records the path and bumps the counter. So in a directory where a file already holds "x", the first folder "x" becomes "x (2)". A second folder "x" misses the shortcut, because "x" is a file and not a folder, and with the counter already past 2 it lands in a fresh numbered directory. Its children end up apart from the first folder's.

I want a folder to take the first number that no file holds, and not to bump the counter. Then every folder of that name gets the same path and shares the directory. Folders only need to avoid files. Files still avoid both files and folders through `taken` and keep advancing their counter. That lets me drop the special case for the bare name. The counter key probably separates folders from files, which needs a check. The test should add a second folder "x" under the same parent. Its child should be written to "x (2)/other", the written count should go up by one, and `walkEntries` should list "x (2)" twice.